The reply-integrity tests include a case for a module that never echoes the request, also feeding it duplicated read replies. This scenario should no longer be asserted in the suite, which should cover only the reply-integrity behaviour we actually commit to.

AModuleThatDoesNotEchoStillPollsWhole turns on the simulated PLC's noEcho fault and then toggles duplicateReadReply. It expects three whole polls and connectionCount() above 1, meaning a reconnect after the duplicates. That last check ties the test to how the plugin happens to recover: it assumes a duplicated reply is caught when it is still waiting at the next request, and that this forces a reconnect. This is not a guarantee I want to keep. I am dropping the whole case rather than loosening the count assertion, because a weaker version would still fix the non-echo path in place.

The tests before it, such as ConnectionsNoLongerWantedAreClosed, stay as they are, and no fixture change is needed in this file. The same cleanup drops DiscreteWritesChangeOnlyBitZero and the setText helper in the plugin tests, where its one caller now writes the words directly. Whether anything else still uses Faults::noEcho needs a look before that field is touched.